The recording benchmark can compare recording with a plain append and with an append followed by two separate index writes. It has no measure of the least a writer with this file layout could cost: the picture appended, then the index head and the entries so far written back in a single write. Without that floor we cannot tell how much of the recording's overhead comes from the index being two writes and how much is unavoidable. We want that case measured beside the others, and a summary ratio against plain append printed at the end.

Today the benchmark runs BM_RecordImage, BM_PlainAppend, BM_AppendWithIndexWrites and BM_RecordImageStamped. The RatioReporter collects per-benchmark times into reporter.times, and main prints ratios from them, such as recording over the two-index-write append. The missing data point is the lower bound for this layout: one write for the picture and one for the whole index block, two writes per picture.

I'll add BM_AppendWithOneIndexWrite, shaped like the two-write variant. It creates "indexed.bin" in the bench directory with createFile and kCreateAlways. It reserves a 10016-byte zeroed index region and starts appending pictures at offset 10016. Each iteration calls writeHandleAt twice: the picture at the current end, then a prefix of the index buffer at offset 0. The prefix length is 16 bytes of head plus 20 bytes per entry, and the entry count runs from 1 to 500 and wraps with n % 500 + 1. So the in-place write grows as entries accumulate, the way a real writer's would. 16 + 20·500 is exactly 10016, so the span never goes past the buffer. If a write fails the benchmark skips with an error and stops. The handle is closed afterwards, and the bytes processed count only the picture bytes, matching the other append benchmarks.

I prefer this to reusing the two-index-write benchmark with one call dropped. The point is that head and entries go out as one contiguous block, so the write has to cover the whole prefix from offset 0. Writing only the newest entry would understate the cost.

I'll register the benchmark with the same iteration and repetition settings as its neighbours, so the median values are comparable. main looks it up by name and prints plain over one-write as a throughput ratio. The guard requires both entries to be present and the denominator positive, so a skipped run prints nothing rather than dividing by zero. There is nothing to test beyond the benchmark running cleanly.